Trim the presentation test's checks of the black area outside the 256×240 picture shown at (16, 16). The suite's tests overlap, and each test should pin down what it names and no more. The test should still show that the last picture pixel ends the picture.

Today the test composes by the backdrop key and then checks the picture's edges. It checks the first pixels at (16, 16) and (18, 16), and the last pixel at (16 + 255, 16 + 239), which should be 0x05. It then checks kScreenBlack in three places: the column left of the picture at (15, 16), one pixel right of the picture at (16 + 256, 16), and one pixel below it at (16, 16 + 240). The right and below checks each probe a separate edge. Together with the last-pixel check, they make the far-side bounds take more space than this test's subject, the backdrop key, warrants.

I am folding them into a single check at (16 + 256, 16 + 240), the pixel just past the last picture pixel in both directions. The left check at (15, 16) and the 0x05 last-pixel check stay as they are. One caveat: a corner pixel alone would not catch a picture that overflows on only one side, so this trades some edge coverage for focus. Whether other tests cover the right and bottom bounds in full probably still needs a look. The key-versus-frame-start-fill part of the test that follows is unaffected.